The `upgrade` command currently gives the enclosure a fixed time to activate new firmware before it reads the revision back. That time cannot be changed. Slower enclosures may need longer, and the test suite has to sit through the whole delay against a simulated enclosure that is ready at once. Users should be able to set the activation time in seconds with `--activation-wait SECONDS` on `upgrade`. The default stays at 10 seconds, and out-of-range values are rejected as usage errors.

Today `UpgradeFirmware` confirms with the user, then calls `StartFirmwareUpgrade(subenc, firmware)` with no options and follows the upgrade through `FollowUpgrade`. Whatever activation delay the library uses is not something the command line can reach. In the CLI tests, both upgrade cases (the one that changes the revision and the one that leaves the old revision and must exit 3) run against a simulated enclosure. They pay for that delay even though the simulator needs about a second.

The plan is to add a long option, parsed in `TakeOption` through the existing `WholeNumber` helper with bounds 0 to 600. The value is stored on `CommandLine` with a default of 10. `RunAction` copies it into `ActionContext`, in the same way `disk_sas_address` is copied. `UpgradeFirmware` builds an `UpgradeOptions` with `activation_wait` set from it and passes that to `StartFirmwareUpgrade`. I'm assuming `UpgradeOptions` and that overload exist in the upgrade library, or will be extended to match, and that should be checked. Adding the option to the command's allowed set, and not making it global, lets other commands reject it. The help text needs to explain the argument and its default. I am keeping the default at 10 seconds because real hardware probably needs it.

The tests should pass `--activation-wait 1` in both upgrade cases so they stay quick while still running the real path. They also need one more failure case: `--activation-wait 601`, one above the limit, must exit with code 1 like the other usage errors. Zero is allowed by the bounds, so no test is needed for values below one.